The single-game table header hard-codes the toto match count: 14 rows, meaning a heading plus 13 matches, and a text array sized 13. The same literal is repeated across the lottery grids and views. These sizes should follow the one shared match count, so the layouts cannot silently drift apart.

Today clsTSingleGame sets kRows to 14, with a comment explaining it as the heading row plus 13 matches. It sizes m_text as 13 rows of kColumns strings. Nothing ties either number to the match count. If that count were defined elsewhere, the two literals would have to be kept in step by hand. The same pattern shows up in the count and multi grids, the grade tally, the sheet drawing and the page parser, so I am replacing these literals everywhere together. I am deriving kRows from clsToto::kMatchCount plus one and sizing m_text by kMatchCount itself. That needs an include of lottery/clsToto.h.

I am using clsToto's constant rather than a local one, like the kMatches in clsTSingleDraw. A local constant would just be one more copy that can drift. The values themselves stay 14 and 13, so the layout and any indexing behave exactly as before. A test should pin down that kRows is one more than the match count and that m_text holds one row per match.